The options dialogs (QCM, drawing, texts) store whatever report folder is typed, even one that is missing, is a file, or is read-only. The failure only shows later, when a report cannot be written. "Valider" should refuse such a folder at once, say why in a message, and keep the last good folder.

Today each Command2_Click copies repertoire_instal->text() straight into chemin_QCM, chemin_schema or chemin_textes and hides the dialog. Nothing checks the folder. The file already has helpers that turn an errno into a readable cause (cause, derniere_erreur), so the check belongs here as a small function, raison_dossier_inutilisable, that returns an empty string when the folder is usable. Otherwise it returns the reason. A missing folder gives ENOENT's cause, and a path that is a file gets its own wording. For everything else, such as read-only disks or denied permissions, I would rather actually try to create a QTemporaryFile inside the folder than trust permission bits. The temporary file is removed when it goes out of scope, and errno is cleared first so the cause comes from the open that failed.

The dialog side needs a retenir_dossier helper. It resolves the typed text through dossier_rapports, since an empty text probably means the program's folder. If the folder is bad, it shows the message and puts the focus back in the box. There is one exception: when the Word box is unticked the field cannot be typed in, so the helper returns true without storing the path. The test should cover an absent folder, a file, and a remounted read-only small disk, and check the message text, the focus, and that Annuler leaves the variable unchanged.